Loading pictures from the program's own resources is copied by hand all over the UI code. Each place repeats the same module-handle, resource-name, icon-or-bitmap, size and flags call and casts the result. The wizard window, welcome page, header bar, option tabs and fallbacks each carry their own copy. I want one shared way to load a resource icon or bitmap that hands back an owned handle. That way the call sites stay short and consistent, and a fix to the loading only has to be made once.

Today `LoadProgramIcon` in the wizard window calls `LoadImageA` on `GetModuleHandleA(nullptr)` with `MAKEINTRESOURCEA(IDI_PROGRAM)` and `LR_DEFAULTCOLOR`. It sizes the icon from `GetSystemMetrics`, casts the result to a raw `HICON`, and `SetIcons` passes that into `largeIcon_.Reset` and `smallIcon_.Reset`. Other pages repeat the same pattern with 16×16 icons, and bitmaps are loaded at 0×0 with `LR_CREATEDIBSECTION`. I'm adding `LoadResourceIcon(id, width = 16, height = 16)` and `LoadResourceBitmap(id)` next to the `Icon` and `Bitmap` aliases in the UI header. They return the owning `UniqueResource` types, so callers get ownership directly, with no raw handle changing hands. The defaults fit the common 16×16 case. The wizard passes its metric sizes explicitly, and `LoadProgramIcon` now returns `ui::Icon` instead of `HICON`.

Moving an owning wrapper into `largeIcon_` and `smallIcon_` should release any icon held before, just as `Reset` did. I should confirm `UniqueResource` move-assignment really destroys the old handle. If loading fails, the helpers return an empty object, and callers that test `if (!holder)` keep working. The `WM_SETICON` sends still pass `.Get()`, which may be null. A test should check that a missing id yields an empty wrapper, that a valid id honours the given size, and that assigning over a held icon doesn't leak.